The customer check dialog runs its own hand-written focus tracking to decide when leaving the customer code field should look up and show the customer's name. Other forms have shared handling for this. The dialog should keep exactly the same behaviour: look up the name on exit, but not when heading to Cancel, not when the field is empty, and not while one of the dialog's own message boxes is up. It should stop carrying a private copy of that logic.

Right now the constructor connects a lambda to QApplication::focusChanged. On every focus change anywhere in the application, it checks whether the widget losing focus is cxEdt_Clientes and whether the dialog is visible. If so, it calls saiuDoCodigo with the new focus widget. saiuDoCodigo then returns early in three cases: the destination is BitBtn_Cancel, the code text is empty, or the destination is non-null and sits in a different window, which is how a message box from this dialog gets excluded. Otherwise it calls MostraCliente. This is the same exit rule other fields need, but written out by hand here.

I'll use the shared ui::FieldExitHandler instead. I tell it to watch cxEdt_Clientes and to skip exits toward BitBtn_Cancel. I rely on it to ignore focus moving into a message box of this dialog. I still need to confirm that it really does, and how it treats a null destination, since the old code went ahead with the lookup when focus left the application. The callback keeps the isVisible guard and returns nullptr, probably meaning it asks for no refocus. saiuDoCodigo loses its parameter and keeps only the empty-text check, so the header declaration has to change too.

Tests should pin down four things. Leaving a filled code field toward OK shows the name. Moving to Cancel triggers no lookup. An empty field triggers nothing. A message box raised during MostraCliente does not start a second lookup.